The image-script compositor still moves pixels through an emulated Windows GDI layer. It uses device-independent bitmaps, wraps them in device contexts, takes a DC from a surface, runs a SRCCOPY BitBlt and releases the DC again. It also reads surface sizes through a DirectDraw-style surface description. This ties the script engine to a shim we want to retire.

The scripts should compose on a plain in-memory pixel bitmap and copy it to and from display surfaces directly. Rendered output and error messages must stay the same, so existing image scripts behave exactly as before.

Today the script run keeps its canvas, source and alpha plane as `Dib` objects. `UseBackground` gets the spare surface's size from a `SurfaceDesc`. It then takes a `DeviceContext` from `SpareSurface` and blits the rectangle from `p.SX1, p.SY1` through `p.SX2, p.SY2` into a `DeviceContext` built over the new source bitmap, at the same position. `CanvasToSurface` does the reverse: a DC on the new system surface and a full-size BitBlt from the canvas. Both call `DxClose("Error in loadsurface: can't get DC")` when `GetDC` does not return `DD_OK`. Everything else in the file (`Resize`, `Fill`, `Recolour`, the blend and scaled-blit templates, the keyword handlers, `ScriptRun::Blt`) only touches the bitmap's `width`, `height`, `bitsPerPixel`, `bits` and `Row()`. That part is a type swap.

The only real dependency on the GDI shim is the DC round trip, and its pairing of `GetDC` with `ReleaseDC`. The display layer is being moved to a surface interface that exposes `Width()`/`Height()` and direct copies between a surface and a plain pixel bitmap, each reporting success as a bool. I use those copies in place of acquiring a DC. That removes the acquire/release pairing, so no early return can leave a DC held. I considered keeping a thin device-context adapter over the new bitmap so the call sites stay unchanged. But that would keep the very layer we are trying to delete, and the surface already knows its own pixel format better than a DC emulation does.

I keep the failure path identical: a failed copy still calls `DxClose` with the same text, even though no DC is involved any more. Logs and anyone matching on that message see no difference. In `UseBackground` the copy keeps the same source and destination origin (`p.SX1, p.SY1` for both) and the same extent (`SX2 - SX1 + 1` by `SY2 - SY1 + 1`). Pixels outside the rectangle stay zero, as they are in a freshly made bitmap. Whether the new copy clips an over-large rectangle the way BitBlt did still needs a look. `SX2`/`SY2` come from the script and are only defaulted when negative, so an out-of-range corner is possible.

Format conversion is the other subtle point. BitBlt through a DC converted between the surface's format and the 32-bit bitmap implicitly. The surface copy functions must now do that conversion themselves for 16-bit surfaces; the 8-bit alpha plane never goes through a surface, so it needs none. I should check that `CopyToBitmap` writes the 32-bit layout the blend code expects, with blue, green and red in the low bytes and the top byte left as the old blit left it. Otherwise `Recolour`, `PackRGB` and the transparency tests could shift.

Beyond this file, the script-bitmap cache has to change with it. `CopySurfaceToBitmap`, `SurfaceToBitmap`, `ReleaseScriptBitmap` and `DetachScriptBitmap` move to the new type and the same copy call, and the colour-key call moves off the DirectDraw constants. The `ScriptRun` declaration, the `PixelRow` helper and the headers that include the gdi header also need updating, as do the BMP loader and the display unit, which are dropping `RGBQuad`, `RGB()` and the DD result codes at the same time.

Tests should pin down several things. `Resize` keeps the overlapping pixels and zeroes the rest, in both directions and for 8-bit planes. `UseBackground` copies exactly the requested rectangle into an otherwise zero source. A canvas pushed through `CanvasToSurface` and read back is pixel-identical on a 32-bit surface. A failed copy still aborts with the unchanged message.